Drawing a long anti-aliased polyline is far too slow when most of it lies outside the image. The loupe magnifies a long curve many times over, and a grid line can run much longer than the image. Today the whole stroke outline gets rasterized even though only a small part can show, and one such stroke can take about a second. Such strokes should cost only what is visible, and the pixels should still look like the painter's own stroke of the whole line. A test should compare the two, pixel by pixel.

Today `Graphics::Stroke` handles what `StrokeSmall` declines by calling `PaintLarge` with the full path, so `strokePath` receives every segment. That includes segments the transform throws far past the image edges. The engine rasterizes the whole outline whether it is seen or not. A polyline that zigzags at every column also produces an outline that crosses itself constantly, and the cost of covering it grows much faster than the path's length. Two measures together should bring that cost down. First, cut the polyline to the runs of segments whose device positions can reach the image. Second, stroke what remains a few segments at a time.

For the cut, I extend the image rect outward by a margin. The margin comes from the pen width times the transform's scale, with a factor for the join style. That keeps any cap or join at a cut wholly off the image, so the cut never shows. I skip the cut when the pen is dashed, because breaking the line would restart its dashes. I also skip it when the path has curve elements, when the target is a metafile, when the device is not an image, or when everything already fits inside the extended rect.

For the pieces, I use round caps where pieces meet so they reproduce the round joins. Each piece restarts from the last point of the previous one. Other join styles, dashes, non-solid brushes and thin lines (1.5 device pixels wide or less) keep the single stroke. So do paths without anti-aliasing and short paths of 2×8 elements or fewer. Those cases don't benefit, or the seams would differ from what the painter draws.

The price is at the seams. The anti-aliased rims of neighbouring pieces overlap there, so those pixels come out darker than in one continuous stroke. An exact pixel match is therefore not possible, and the test has to allow a large worst-case difference while still requiring that such pixels are rare. Concretely: worst channel difference at most 96, and pixels differing by more than 8 no more than a twentieth of the pixels the reference stroke touches. I also require more than 100 touched pixels, so an empty drawing can't pass.

The test should cover three cases. A 400-point zigzag at scale 4 and width 1 is 4 device pixels wide, so it gets both the cut and the pieces. The same zigzag at scale 6 and width 0.5 is 3 device pixels wide, a different width and scale. A two-point line at scale 4 runs well past the 90×70 bitmap, so it should be cut but is too short to go in pieces. Each case is drawn through `DrawLines` with round joins and compared against QPainter stroking the same path with flat caps and round joins under the same transform. The test needs `<vector>` for the point list.